The comment above the service-notification masks says a notification is one-shot and that this is why each stop is reported once. That may not hold on every platform. The comment should give the real reason each stop is reported once, so nobody relies on platform memory.

Right now the comment above kToStopped and kFromStopped explains the stop-once behaviour by saying a notification is one-shot and fires at once when the mask matches the current state. The one-shot wording suggests the guarantee comes from the platform: that it remembers what it already delivered to a handle. That is not what makes the scheme work. The two masks alternate. While waiting, the mask covers the stopped state, plus delete-pending. Once stopped, the mask covers the non-stopped states, plus delete-pending: start pending, stop pending, running, continue pending, and so on. A notification that fires immediately on a matching state therefore still yields exactly one report per stop.

I am rewording the comment to give that reason and to say it holds whether or not the platform tracks earlier notifications. The masks and the code stay the same, so there is nothing more to change or test. The note about deletion being requested in both cases stays.